When a unit read-out fails, the "kind" field in the JSON inventory is taken only from the error kind of the unit's error. The metrics output also gives no reason for a failed read-out. Both outputs should report the same failure classification, so that dashboards and alerts built on metrics agree with the JSON report.

Right now WriteOutcome writes "kind" by calling the local KindName on o.Error.Kind. That function maps every TUnitErrorKind value to its name and falls back to "Unknown". TReadoutOutcome also has a Failure member, and the metrics writer is about to publish a quadrelix_readout_failure_info sample labelled with FailureKindName(outcome.Failure). If JSON keeps using KindName, the two outputs can name the same failure differently. So I want JSON to use FailureKindName(o.Failure) as well and drop the local KindName, keeping one naming function in one place. I will probably check that no other caller still needs KindName before deleting it.

The "message" field still comes from MessageOf(o.Error.Kind), and systemError and reason are unchanged. A test should render a failed outcome to JSON and to metrics text and check that the kind string is identical in both. A second test should check that a successful outcome still writes null for the error in JSON and has no failure_info sample in metrics.